With the wide view on, the picture's width is a whole number of screen pixels. So its shape almost never matches the display exactly. For example, an 854×480 screen drawn at scale 2 on a 1920×1080 display leaves thin black bars in full screen, even though it is 16:9. Full screen should fill a display of its own shape edge to edge. Shapes that really differ, such as 4:3 on 16:9, should keep their bars, and windows should stay sharp.

Today fitPicture gives a window a whole-factor enlargement when one fits. Otherwise it compares outW×pictureH against outH×pictureW and scales to the limiting side, which leaves bars on the other. The wide view's picture is a whole, even number of pixels wide and is then multiplied by the drawing scale. On 1920×1080 that gives 1708×960, and on 2560×1440 it gives 2562×1440. Both are off by a pixel's rounding, so full screen shows a sliver of bar or has to shrink slightly. I want a tolerance, but only when fill is set. If |across − along| is within one part in 640 of along, the picture takes the whole output. Windows keep the exact whole-factor path, because stretching there would lose sharpness. The rounding then shows as thin bars, as in 1704 wide on 1706, offset 1. I reuse across and along for the existing bars test so the comparison is written once.

The tolerance has to be small enough that real shape differences still get bars. That means 2240×960 on 2560×1080, which is wider than 21:9, and 1280×960 on 1920×1080. The test pins down five full-screen cases: 1708×960 and 2562×1440 fill edge to edge, exact 16:10 fills, the too-wide shape gets 20-pixel side bars, and 4:3 gets 240-pixel bars. It also pins two window cases that stay sharp with and without the one-pixel offset.